When another program imports into the data directory while this one is running, the import replaces the title file and the article file one after the other. If that program stops partway, or is simply caught between the two replacements, this window may pick up one new file next to one old one and show a mix of imported and old data. I want a half-done import never to be shown. Nothing should be reloaded while it is unfinished. If it stays unfinished because its writer has stopped, it should be completed, and then both files should be reloaded together.

An import from another program goes through FileSetCommit. It writes a journal naming every file in the set and then renames the new files into place one at a time. As far as I can tell, DataDirWatcher's check only looks at the files themselves and emits filesChanged for whatever changed. So a check that lands between the two renames, or after a writer that died, reloads a titles file that no longer matches the articles file. The watcher has no idea that the files belong together until the journal is gone.

The plan is for check() to look at FileSetCommit::hasJournal first. While a journal exists it reads nothing, emits nothing, and reports isPending(). A journal can mean a live writer in the middle of its work, so finishing it on the first sighting would race that writer. Only a journal that outlasts several checks is treated as belonging to a stopped writer. Then the watcher completes that commit and emits filesChanged once, naming both files. Completing it forward, not discarding it, matches what the user asked for, since the other program meant the import to happen. One signal with the whole set also lets the window reload titles and articles as a single step, without two half-updates. I still need to look at how FileSetCommit's recovery is exposed and where isPending() should live.

The test crashes a forked writer through the fault hook at the Rename step, index 1, which the comment describes as just after its first rename. The test then pins down several things. The journal is still there. A single check emits nothing, is pending, and leaves LBq untouched. Within at most 20 checks the journal is gone, exactly one signal arrives naming TitleStore's file and then ArticleStore's file, and the label and article slot 1 show the imported text.